Two conditions in this file are wrapped in a way that does not match the project's formatter: the column-reference check in TableExprEval and the `several` flag in TableVersionsForObject. Reformatting the file produces a spurious diff. I want these lines formatted the way the formatter expects so that later changes stay clean. Behavior must not change.

In TableExprEval the column-reference test is split across two lines. It checks `slot->expr`, calls ExprIsColumnRef, and compares `slot->expr[1]` with kClassColumn. Joined, the whole condition fits within the formatter's column limit, so it belongs on one line. In TableVersionsForObject the opposite happens. The `several` initializer breaks partway through its right-hand side and aligns the tail under `kind`. The formatter's preferred layout breaks right after the `=` and puts the full expression on one indented continuation line. Both places are whitespace-only fixes. The operands, their order and the `&&` short-circuiting stay identical, so GeomObjectGetAttr is still called only when `kind == 4`, and `sections > 1` is still evaluated last.

I considered leaving the lines alone or suppressing the formatter locally. Matching its output is simpler and stops the noise from coming back. Nothing else needs to change for these two spots. Because the logic is unchanged, no new test is needed. The existing tests for expression evaluation and version raising should still pass, and running the formatter afterward should report no diff for this file.